When a capture file can't be opened or locked, or a write fails, the platform layer reports only a bare yes or no and the OS error is lost. It should keep the error number and a short description of the failure so the cause can be reported. Callers such as serial port probing and capture start must keep working.

Today `ProbeSerialPort` and `StartCapture` read `PortNames::CanOpen` and `m_captureFile.Open` as plain booleans. The platform layer underneath collapses every failure to an empty result or `false`. `OpenAppendExclusive` returns an empty `UniqueFd` whether `open` or `flock` failed, and `WriteAll` returns `false` and drops `errno`. I'm changing those to return an error value that carries `errno` and a message, naming the path for the open and lock failures. I'm also retrying `open`, `flock` and `write` on EINTR through one helper instead of the hand-written `continue` in `WriteAll`. Once the return types become error objects, a bare truth test at the call site is ambiguous, so these callers should ask `IsError()` explicitly.

The caller behaviour stays as it is. `ProbeSerialPort` still tries `storedId + 1` first, then ids 0 through 11, and falls back to `PortIdNone`. `StartCapture` still returns 0 on failure and leaves `m_bCapturing` unset. Here the error detail is dropped for now.

One edge case changes. An empty path used to bail out early, but now it reaches `open` and fails with an errno-based error. Every other caller of `CanOpen` and the capture `Open` still needs a look. A test should pin down that a capture file already locked makes `StartCapture` return 0 without setting `m_bCapturing`. It should also check that a failed write reports the error.